quillmark-ports only works on the folder it is started in. Its usage text says "Run it in the bench folder", so an operator has to cd into the bench before every list, map, unmap, watch or doctor. The simulator, the log viewer and the desktop window are all gaining a way to name the bench, and the ports tool should accept the same -C BENCH (or --bench BENCH) anywhere on its command line. Help and version should answer even when that folder is wrong, a folder that doesn't exist should fail clearly, and -h/--help should be accepted like "help".

Right now main builds its argument vector straight from argv + 1 and matches on args[0]: list (or no arguments), watch, doctor, udev-rule, --version, map and unmap. Everything else falls through to the usage text. At that fallback, usage goes to stdout with status 0 only for "help", and to stderr with status 2 otherwise. The args.empty() test there can never fire, because an empty line has already gone to list(). The tool never leaves the working directory, so port_numbers and the namespace code read the ports/ folder relative to wherever the shell happens to be. -h and --help are not recognised at all: they get usage on stderr and exit 2.

The missing piece is a way to point the tool at a bench without changing directory first. The other tools are getting the same thing at the same time. quillmark-sim gains -C/--bench, quillmark-log keeps --dir as the older name of it, and the window gains --bench and --default-bench. All of them go through a shared platform/bench_folder.h with program_arguments, read_bench_option, BenchRequest and enter_bench. I want the ports tool on that same helper rather than a local chdir and a hand-written -C parser. That way the spelling, the "=value" form and the error texts stay identical across tools. It also means that if enter_bench later learns about the default bench, this tool follows along.

I'll get the line from program_arguments instead of raw argv. Probably that is so that Windows wide arguments arrive correctly. I'll walk it once: each element that read_bench_option does not consume goes into args. If it consumes one and reports an error, for example a missing value, I print that error plus usage on stderr and return 2. Because the option is pulled out before the subcommand is matched, it may stand before or after the subcommand. That means "map -C bench /dev/ttyUSB2 7" still sees exactly three remaining words. What enter_bench does with a BenchRequest that names more than one folder (the log tool pushes --dir into bench.folders) still needs a look.

Ordering matters. Help and version must be answered before enter_bench runs, so "quillmark-ports -C nowhere --version" still prints the version. So I'll move --version up and handle "--help", "-h" and "help" there too, printing to stdout with status 0. Only then do I call enter_bench. If it fails, its message goes to stderr with status 2, and no subcommand runs against the wrong folder. Once help is handled early, the final fallback only ever sees mistakes, so it becomes usage on stderr and 2.

The usage text has to stop saying "this bench folder" and mention -C BENCH and --bench BENCH. The header comment should say the folder is the one it is started in, or the one -C names. watch, doctor and udev-rule don't take a bench argument of their own. Since enter_bench runs before all subcommands, they run inside the named folder too, which I think is harmless.

Tests should pin down several cases:
- -C before and after each subcommand reaches the same folder, and map/unmap write into that folder's ports/.
- -C with no value exits 2 with the reason and usage on stderr.
- A nonexistent bench exits 2 with enter_bench's message.
- --version and --help still succeed with a bad -C.
- -h, --help and help print usage on stdout with status 0.
- An unknown subcommand still gives usage on stderr with status 2.